The check that decides whether a tile layer is plain walks every cell of the layer again, with its own table of ids already checked. The layer survey has already gone over those same cells. The plain check should reuse what the survey found, so big tile layers are not scanned twice.

Right now Scene::Prepare calls SurveyTiles for each drawn tile layer and keeps only reach and count. IsPlain then loops over layer.cells.gids itself. It uses a GidTable to remember, per masked gid, whether that tile is a plain 32 by 32 one with no tileset offset. The survey's LayerTiles probably holds a gids list, each gid once, and it gets thrown away. My plan is to keep it: add a tileGids vector to Scene, size it next to reaches and tileCounts, and move surveyed.gids into it. For that, surveyed can no longer be const. IsPlain then takes the layer index instead of the DrawLayer, so it can read scene.tileGids[index], and it drops its own table and the gid_table include. Its callers have to pass the index.

Edge cases. Layers that are not drawn, and object layers, keep an empty gid list. IsPlain already returns early for some of them, but this still needs a check. I also need to confirm the survey stores gids with the flip bits already masked and skips zero, as IsPlain did. A test should confirm that a layer holding one oversized tile still counts as not plain, and that an empty or all-zero layer counts as plain.